When a cell's text contains something shaped like `_x0041_`, the saved XLSX file is read back (by Excel and by our own importer) as a different character instead of the literal text. Cells must round-trip exactly, underscores included, so saving must never silently change what the user typed.

Today `write_xlsx` skips empty cells and hands every other cell's text straight to `worksheet_write_string` as UTF-8, with no change. In OOXML string content, a pattern of underscore, `x`, four hex digits and underscore is an escape for a character. A reader decodes such a pattern even when it came from the user's literal text. So "_x000D_" typed into a cell comes back as a carriage return. The standard fix is to escape the underscore that starts such a sequence as `_x005F_`. That way the reader decodes it back to a plain underscore, and the rest of the text survives.

I'll put this in a small helper in its own xlsx-escape header and apply it per cell before the UTF-8 conversion. That keeps the write loop simple and lets the helper be tested alone. An underscore that does not start a valid escape pattern should be left alone, so ordinary text stays readable. I still need to check whether our XLSX reader decodes these escapes, since round-trip depends on it. Tests should pin down that `_x0041_` and `_x005F_` survive a write and read, that lone underscores and malformed patterns are untouched, and that ordinary text is unchanged.